Button, Toggle, Image and ImageForm each repeat the same code to create, free and set their own skin pixmap, and they have drifted apart in small ways. The pixmap property should behave the same everywhere: copied by value, present before stored properties load, freed on destroy.

Today each of these widgets makes its pixmap in Create before calling inherited::Create, because that construction may already read stored values into it. Each frees the pixmap in Destroy and copies into it in setPixmap with Assign. The copies differ. Button and Toggle free after inherited::Destroy, while Image and ImageForm free before it. Their setPixmap never checks that the own pixmap exists. Dropdown has its own local Copy, which does check this, because its list pixmaps can be null when no list is shown.

I'll move the ownership into a SkinPixmapOwner base template that takes the element name. I'll also add a free helper and a copy helper next to NewSkinPixmap, so that the template and Dropdown share one null-checked, self-safe copy. This is better than reusing Dropdown's file-local helper. I have to settle on one destroy order and check that it suits all four widgets. Image's element name still needs a look. Tests should pin down four things: stored properties load into the pixmap, setting the property copies and never takes the object, null or self values do nothing, and the pixmap is freed on destroy.